When a print run asks for several labels, the generated ZPL does not tell the printer how many copies to print, so a run of 3 labels yields only one printed label. The generated label should carry the requested quantity so the printer prints that many copies.

Today the generated label output is the template fields followed directly by the ^XZ terminator. Both tests cover runs whose label count is 3. The first uses "Etiqueta Interna Clássica", whose text even prints "ETIQUETAS: 3". The second checks a single concatenated string. Neither emits a ZPL quantity command, so the printer produces exactly one copy regardless of the requested count. I probably need to inject ^PQ with the run's quantity just before ^XZ in the generator, not in each template. That way every layout gets it consistently and user-edited templates don't need to know about it.

Expectations in both tests need ^PQ3 placed immediately before ^XZ. In the line-based output it is its own line; in the single-string output it is glued inline. Whatever assembles the lines likely needs a look so the join behaves the same. I'd also check what happens with a zero or one quantity and with templates that already contain ^PQ, to avoid duplicating it.